On pages after the first of a long report, the repeated page header and reprinted column headings can overlap the data rows: rows start under the headings instead of below them. Each continuation page should place its headings in full and begin rows beneath them. A `[Page]` macro should also stay as-is when no real page number is known, rather than showing a meaningless number.

StartSheet reprints the PageHeader band, and the Header band when we are in rows and `reprintOnNewPage` is set. It does this by passing `footerHeight` both as the out-parameter of LayoutBand and as the height argument to PlaceLaidBand in the same call expression. The order in which C++ evaluates function arguments is unspecified, so PlaceLaidBand can receive the value of `footerHeight` from before LayoutBand has written the band's real height. Then `at.y`, and so `yAfterHeaders`, does not move down by the band's height, and rows land on top of the headings. The call also overwrites `footerHeight` with a header's height. That name suggests it is meant to hold the footer reservation, so I still need to check where else it is read.

I'll add a small local helper that lays out a band into its own local `height` variable first and then places it. That makes the order explicit and leaves `footerHeight` untouched. Separately, ExpandMacros should replace `[Page]` only when `pageNumber > 0`, so callers without a page number leave the macro as it is. The test should walk every prepared page and assert that each `memLine` row's top is at or below the bottom of that page's `memArticleName` heading, allowing a small tolerance.